The BMP reader, LoadDIBitmap, is meant to fail cleanly on malformed input. It is probably not safe when the path names something other than a regular file. A directory, a FIFO that no one writes to, or a device such as /dev/zero (named directly or through a symlink) can leave it blocked or reading forever, or failing without saying why. Any of these should make it give up at once, return an empty image and fill in a reason. A stray texture path must never hang the game, and the tests must catch a regression without hanging themselves.

The reader tests cover pixel order, row padding, row order, and what happens with truncated or inconsistent headers. All of them use regular files that escribir writes under the gtest temp directory with a "maze3_" prefix. None of them passes the reader a path that is not a regular file, so a blocking open or an endless read goes unnoticed. With a FIFO, the reader probably sits in open waiting for a writer. With /dev/zero it probably keeps reading zeros, because the type field is not read and the image size field only bounds the file. Before I trust a fix I still need to check exactly where the reader stalls.

The reader needs to reject these paths before it commits to reading. I will work that part out in the reader itself. Here I am deciding how to test it. A test that simply calls LoadDIBitmap on a FIFO hangs the whole test binary if the bug comes back, which is worse than a failure. An in-process alarm or a watchdog thread cannot cleanly free a thread stuck in open or read. So the read runs in a forked child. The child sends the error text back through a pipe and exits with status 0 only if the result is empty and the error is non-empty. It uses _exit so gtest's teardown does not run twice. I flush stdio before the fork so buffered output is not duplicated.

The parent polls waitpid with WNOHANG every 100 ms, up to 300 times, which gives about 30 s. That is generous because a reader that gives up does so immediately, while one that blocks never returns. On timeout the parent sends SIGKILL, reaps the child and records "still reading after 30 s" as the error, so the failure message says what went wrong. The parent reads the pipe only after the child has exited. The reason is a short string that fits in the pipe buffer, so the child cannot block on its own write.

The new test builds a directory, a FIFO made with mkfifo and a symlink to /dev/zero, then checks all four paths, including /dev/zero named directly. The symlink case matters because a check that looks at the link itself, rather than at what it points to, would let it through. Each case must fail quickly and must leave a non-empty reason. The test removes leftovers from an earlier run before creating anything and cleans up afterwards. It ignores errors on removal but asserts on creation.

For these names, and for escribir, I switch to the shared maze3test::temporal helper so every test's scratch files land in one place. That also keeps the FIFO and the directory out of any stale shared location. Besides the reader, the game has to keep running when a texture load fails this way. An end-to-end test with a copied game folder holding such texture files covers that.